The parcels part of the example program is fragile in two ways. Both the writer and the reader of parcels.shp/.shx and parcels.dbf repeat the same setup: build the .dbf path, create the shape file, polygon and table handles, and later destroy them. Worse, when creating or opening the files fails, both functions print an error and return without releasing any handles they already created. I want every exit from these functions to release its handles, and the setup and teardown written once, so the example stays short, consistent and correct as others copy it.

Right now write_parcels and read_parcels each build a 520-byte path from base plus ".dbf", call Shp_Create, Shp_PolygonCreate and Db_Create, and then test all three for NULL together with the open or create calls in one condition. If that condition fails they print "cannot create …" or "cannot open …" and return 1. On the normal path they end with Db_Destroy, Shp_PolygonDestroy and Shp_Destroy in that order. So the early return skips all cleanup. Any handle that was created, and any file Shp_New, Shp_Open, Db_NewBeginDef or Db_Open already opened, is left behind.

The cause is the shape of the code, not one missing call. The same four pieces of state are declared separately in two functions, and the cleanup lives only at the bottom. I could add the three destroy calls to each error branch, but that would copy the block a third and fourth time. Instead I group the handles and the .dbf path into a small struct, give it a create function that fills the path and makes the three handles, and a destroy function that frees them in the current order: table, polygon, shape file. Both error branches and both normal exits then call the same destroy. This matches the other tidy-ups in this round, where the benchmark scans share one ScanTable and the table tests share a Define helper.

Inside the functions I keep the local names polygon and table, and in the reader also shp and path, as aliases of the struct fields. That way the loops and the printf calls stay as they are and read as before. The writer calls h.shp directly at the one place it appends a polygon. The error message still names base and the .dbf path. Because the create function writes the path before it tries any allocation, h.dbf always holds a valid string when the message prints, even if an allocation fails.

The edge case I have to check is a partial failure in the create function. If Shp_Create succeeds but Db_Create returns NULL, the destroy function will pass NULL to Db_Destroy, while the other two handles still reach their destroy calls as created. I need to confirm that Db_Destroy, Shp_PolygonDestroy and Shp_Destroy accept NULL. If one of them does not, the destroy function must guard that call. A second case is when Shp_New or Shp_Open has succeeded but the table call fails. Destroying the shape file should close what was opened, which is probably what Shp_Destroy does, but I should verify that as well.

Nothing outside this file needs to change for this. The library API stays the same, and so does the order of the calls that write the files. The written bytes, the printed summary and the failure counts should therefore be unchanged.

For testing, the normal run of the example should still write and read the parcels with zero failures and print the same summary line. The path that matters more is the error path. Running the reader against a base name with no files, or the writer against a directory that cannot be written, under a leak checker should show the error message and a return of 1 with no handles left unreleased. I would also force one allocation to fail, so that the destroy function is run with some handles NULL.